When hooks are invoked from a bridge that adapts another instrumentation scheme, reports blame the bridge and not the program's real call site. The bridge cannot be attributed as it stands. Bridges need a way to say which code location an event belongs to, so that reports point at the user's program.

Each public hook works out the code address itself. _VEXA_resumeTask, _VEXA_writeMemory and _VEXA_leaveFunction all pass VEXA_RETURN_ADDRESS() down to resume_task, memory_hook or function_hook. That works when compiler instrumentation calls the hook directly. When a bridge from another scheme sits in between, the return address is inside the bridge, so every report names the same bridge location. Changing the existing signatures would break code that is already instrumented. So I am adding a parallel set of hooks with an "At" suffix that take the code pointer explicitly and are declared next to the originals in the extern "C" block.

Each new hook must act exactly like its counterpart: call poll_configuration, return early when not guarded (VEXA_GUARD_TASK, VEXA_GUARD_MEMORY or VEXA_GUARD_FUNCTION), and pass the same TSM_READ/TSM_WRITE or function_event value. The only difference is which code address is forwarded. Tests should check that a report raised through an "At" hook names the supplied address, and that the guard check still turns it into a no-op.